Today, exporting a competence only writes one submission file per managing unit, each in its own folder under the chosen base folder. Nothing beside those folders tells the operator what was sent: there are no per-unit totals and no comparison against the payroll. There is also no record that would show a file was changed or swapped after export. After a successful export, the base folder should also hold a summary of the competence, as RESUMO-MMYYYY.pdf and .csv. Last of all, it should hold a SHA256SUMS manifest covering every exported file and the summary.

Right now `ExportarArquivos` loads the work tables, sizes the progress bars and calls `Exporta_Econtas`. That function loops over the rows of `TBL_EXP_010` and calls `exportarUnidadeGestora` once per unit. Each call writes to a temporary file, checks it with `verificarArquivo`, and then moves it into place at `destino.arquivo`. Both functions return void. After the loop the control row is stamped with the export date and a success message appears. So once the loop ends, the caller has no list of the paths that were written. A manifest of the export can only be built from such a list.

The summary itself (`MontarDocumentoResumo`, `GravarArquivosResumo`) and the manifest writer (`GravarManifesto`) come from the resumo module. My job here is to wire them into the export. To do that I'll make `exportarUnidadeGestora` return `destino.arquivo` once the file is in place. `Exporta_Econtas` will collect those paths into a `QStringList` and return it, and the header comment will say it returns the paths. Another way would be to list the unit folders after the fact. I won't do that, because a folder can hold files from earlier exports. Those would end up hashed and presented as part of this export. Returning the paths the writer itself produced avoids that guess. I don't pass an accumulator into `Exporta_Econtas` either. A return value keeps the existing signature's callers simple.

Order matters. The summary goes first and the manifest last. The manifest must cover the unit files plus the summary files, so `GravarArquivosResumo` has to return its own paths, and those are appended to the list. I'll put this in a small helper, `gravarResumoEManifesto`, inside the anonymous namespace. It sets a status line ("Gravando o resumo da competência") and processes events so the UI doesn't look frozen while the PDF is built. It runs before `CarimbarControle`, so the control row is stamped only after everything is written. If any of these steps throw, the export date isn't recorded. That seems right, though I should check how errors from those writers surface.

Edge case: a competence with no managing units gives an empty list. Writing a summary and a manifest that cover nothing would just be clutter, so the helper returns early when `arquivos` is empty. `verificarArquivo` keeps its current role, and a failure there still happens before any path is returned. The standalone `resumo` verb reuses `MontarDocumentoResumo` on the same state, so both paths should produce the same document.

Tests should check three things. First, `Exporta_Econtas` returns exactly one path per unit row, in row order, and each path exists. Second, after `ExportarArquivos` the base folder holds the PDF and CSV summary plus SHA256SUMS. Third, the manifest lists every unit file and both summary files, with hashes matching their contents. With zero units, no summary or manifest should appear.